The keyboard screen's "restore factory" button wipes the keyboard at once. There is no chance to back out, even though it erases the lighting of every profile, the custom colours, the key assignments and the macros. A slip of the mouse loses all of it. The button should first ask the user, in a dialog they can cancel, and explain what will be lost. The "clear masks" button should keep working as it does now.

Also, clicking a macro key while the macro editor for another key is already open can start a second editor. Only one editor should ever be open at a time.

Right now OnCommand handles kRestoreFactory and kClearMasks the same way. It picks factoryReset_ or maskClear_, sets the current value to -1 and fires it, with no check in between. For factory reset I want a question first. If the user cancels, I return true so the command counts as handled but nothing is sent. Mask clearing stays unconfirmed. I'll show the question through the project's SMessageBox with OK/Cancel and compare the result to IDOK. The text goes through SApplication::Tr when an application singleton exists, and stays raw otherwise. That way tests without an application still get readable text.

Calling the message box directly would freeze any test that presses the button. So I'm adding a settable confirmation callback, like the existing EditorOpener. The header gets a Confirmation type and SetConfirmation. When none is set, the default AskUser is used. Tests can then answer yes or no and record the question asked. The macro editor is getting the same kind of hook for deleting groups that have steps, so the two stay consistent.

OnMacroKeyClick runs the editor modally between recordFlag_ set to 1 and back to 0. Input can still reach the picture during that modal loop, so a second click could nest another editor. I'll add an editorOpen_ member. While it is set, a click returns true and does nothing. It is set just before recordFlag_ goes to 1 and cleared after it goes back to 0. If OpenEditor throws, the flag would stay set. That probably doesn't happen here, but it deserves a look.

Tests should check these cases:
- Cancelling leaves factoryReset_ unfired.
- Accepting fires it with -1.
- Clear masks never asks.
- A nested click while the editor is open opens no second editor.